A verdict on a database file is remembered only by the file's own stat. When another program commits into the write-ahead log, the file itself does not change, so a remembered "whole" stays even though the engine now reads different pages. An input/output error from a disk or network share is also taken as damage and remembered, so one hiccup refuses the file at every later open. Closing a connection on a refused or damaged file can still fold the log into the file. The verdict should follow the file and its log together, an I/O error should give no verdict, and a refused file should be left exactly as it was found.

Today the check's result is kept under a key made from the database file's device, inode, size, modification time and change time. That covers copies and restores, but not the write-ahead log. When another program commits, its frames go into the `-wal` file and the database file can stay byte for byte the same. A later open then finds the same key, reuses a "Whole", and skips a check of what the engine will actually read. The key has to cover the log too.

For the log I take device, inode, size and modification time, plus the header's bytes 12 to 23, which hold the checkpoint count and salt. Those change each time the log starts over, even if it comes back at the same size. I leave out the log's change time, even though I keep it for the database file. When the program runs as the superuser, the engine gives the log the database file's owner again at every open, which touches the change time, so including it would force a new check on every open.

An empty or missing log holds nothing the engine reads, so I treat it as no log. Otherwise the zero-length log the engine makes at the first read would make every open look new. I read the header on a descriptor of the program's own. The engine locks the database file and the shared index but never the log, so a plain read does not get in its way. If the open or read fails, the header stays zeroed, and the log's stat still identifies it. The state is taken before the check reads, so a commit made during the check changes what the next open sees, and that open checks again.

The second problem is in `PageCheck::check`, which treats `SQLITE_IOERR` like `SQLITE_CORRUPT` and `SQLITE_NOTADB`. An I/O error says nothing about what the file holds, and a statement does not treat it as damage either. I move it to the NotRead path: no verdict, nothing remembered, and every write checks again. A write refused this way should report the engine's own wording for an I/O error rather than a lock time-out, so the refusal text needs a look.

Closing also matters. When the last connection closes, the engine checkpoints, which folds the log into the file and removes the log. For a file that was refused, closed before its verdict, or found damaged, that writes the damage into the file for good. Every close on a file not found whole, including the failure paths after open, should go through one helper. That helper disables the close checkpoint when the log holds frames. When the log is empty, the engine can remove it and its shared index as usual. The normal close also needs to ask whether the file, as it stands now, was found damaged by a statement or by another connection's check, so I add `knownDamaged` to the header. An already-open connection keeps its verdict, and damage committed meanwhile is found by the statement that reads it.

Tests should pin down several things. A commit by another connection into the log, with the database file untouched, leads to a fresh check on the next open. A log restarted at the same size but with a new salt also leads to a fresh check. Reopening with an unchanged log reuses the verdict. An injected I/O error gives NotRead, refuses writes, and is not remembered. Closing a refused connection leaves the file and a non-empty log unchanged. An empty log is still removed on close.